When several operators share one SQLite file, a large 登録 that meets another program's lock can hang for minutes, even though the connection is meant to give up after about five seconds. Two operators' registrations can also both read before either writes. Names like an empty path, ":memory:" or a "file:" URI quietly open a private database no colleague ever sees. I want a lock wait that really is bounded, per statement or per transaction, on SQLite and on SQL Server over ODBC. Registrations must be serialised, and bad database names must be refused with a clear error.

Today openSqlite only hands the QSQLITE driver the option QSQLITE_BUSY_TIMEOUT with DefaultBusyTimeoutMs (5000). SQLite's busy timeout starts afresh every time the database asks. A long statement under another program's read lock asks again at each step, so the wait has no real ceiling and a big registration can sit for minutes. The ODBC path gets no lock timeout at all. Nothing tells the component which SQL dialect it is talking to either. The path is passed straight through, so an empty name, ":memory:" or a "file:" URI opens a database of its own, or its text is read as options.

Instead of the driver option, I'll reach the native sqlite3 handle and install my own busy handler, a small LockWait. It holds a budget and a running total of time waited. Each call asks to sleep 10 ms, or less if the budget is nearly spent, and adds the measured elapsed time. Once the total reaches the budget it returns 0. The total resets per statement, or per transaction while m_inTransaction is set, so a transaction cannot wait past its budget one statement at a time. On SQLite, BeginTrans should take the write lock up front, which serialises two registrations. For ODBC I'll query SQL_DBMS_NAME to set m_dialect. I'll apply the timeout through runSql, and through reopenOdbc with one connection-string attribute replaced. Which mechanism fits SQL Server still needs a look.

The base DbConnection gains Dialect and SetLockTimeout with harmless defaults, so host connections keep working. Renaming the constant to DefaultLockTimeoutMs means any caller of the old name must be updated. Tests should cover four things. A statement blocked by another connection's lock fails near the budget, not minutes later. A transaction's waits add up against one budget. Two registrations cannot both read first. The rejected names throw DbError.